When a USB serial adapter chosen from the extra ports past COM5 is unplugged and plugged back in, it can come back under a different device name. The dialog keeps waiting for the old name and never reconnects. It should recognise the same adapter by its USB serial number, switch to the new name, remember that choice, and reopen the port.

Today OnReplugCheck only waits for m_strLostDevice to exist again. That works for a by-id path, because the path is stable for the same adapter. A plain name such as ttyUSB0 can return as ttyUSB1, so the check never succeeds. The system port list already carries a serial number for each port. I plan to record the serial number of the device in OpenPort, looking it up among SystemPorts() by the device each name leads to. Then, when the lost device is still missing and a device was chosen, the replug check can ask where that serial number lives now. If nothing matches, it tries again at the next tick. If a match is found, it updates both m_strLostDevice and m_line.strDevice, calls RememberPort so the next start picks the new name, and refreshes the port list and the display before opening. An empty serial number must never match, otherwise an adapter without one would latch onto any other such port.

The test unplugs the adapter and gives the simulated machine a new port with the same serial number under a new name. It then checks that requests reach the new pty, that strDevice and the combo text follow, that only one loss message appears, and that a fresh dialog starts on the moved path. For the port choice to be remembered, the test has to select the combo index the way a user would. Settings also move beside the test program, so test programs running at the same time do not share the remembered port.